Inserting the objects of another project into the current drawing does not judge that file the way Open does. It can take objects from a file that Open refuses because its tables are damaged. A file that exists but cannot be read in full is reported as not found. When nothing at all gets inserted, the target layer is still switched on and the view is reset. Separately, a project whose object list ends properly in its title block but has a broken level map behind the tables is refused outright, when it could open without a map. Insert should accept and refuse exactly what Open does, with the same message.

Right now `proj_merge_objects` runs its own small parser. It checks the header length and signature, returns quietly below version 200, skips the stored layers and walks the chunks. Through `merge_chunk` it keeps visible room and aux objects and steps over the rest. It never reads the loudspeaker types, materials or map, so a file whose tables are corrupt still gives up its objects. Open, through `proj_parse`, would reject that same file. The two paths have drifted apart, and every fix to one has to be copied into the other. If `le_read_file` fails for any reason, the user is told `MSG_NOT_FOUND`, even when the file is there and is only too large or cannot be read.

I don't want to harden the private walker. I'll drop it and have the merge call `proj_parse` on a fresh stage. The stage then holds the object list with the title block already taken off, so it can never be merged. I filter that list with a plain predicate on layer and hidden attributes. Each object I keep gets unlinked from the stage, has its materials cleared, is selected, and is recoloured for the target layer. Then it goes in front of `g_obj_head`. Walking from `stage->head` and putting each object in front keeps the old outcome, "as if inserted one by one in file order". Everything left in the stage goes back through `proj_stage_free`. On failure I free the stage and show `MSG_NO_MEMORY` or `MSG_INVALID`. `PROJ_PARSE_LEGACY` stays silent, as the old version check did; I should confirm that `proj_parse` really returns that code below 2.00. To tell a missing file from an unreadable one, a failed read gets a plain `fopen` probe: if the file opens, the answer is `MSG_INVALID`. When no object qualifies, I return 0 before touching `g_layers[layer].visible` or calling `set_up_stored_view`.

The damaged-map case comes from how `proj_read_tables` uses leftover bytes. Bytes after the tables that are not a map block are taken to mean the list ended early, with a zero next word inside it. That guess only holds when the list did not end in its title block. So `proj_take_title_block` will return whether it found the title block at the tail. `proj_parse` passes that to `proj_read_tables` as `list_complete`, and with a complete list the leftover bytes only mean the project has no map. `read_without_objects` has no list to judge, so it passes false and keeps its current strictness. Any other callers of either function need the new signature; the header declarations change to match.

The band loops in `upgrade_old_record` and `proj_reset_speaker_record` move to `OCTAVE_BANDS` to follow the shared speaker-record header, which this file's header now includes. The record sizes also come from there now.

Edge cases: `proj_parse` already frees staged speakers on its own error path, so I must check that `proj_stage_free` afterwards is sound and does not free anything twice. I also compute `next` before unlinking each object so the walk survives the unlink. Objects I take are settled after the layer test, so the test sees the attributes as stored in the file.

Tests should pin down the following. A file with damaged tables is refused by insert with `MSG_INVALID` and leaves the drawing, layers and view alone. An existing but oversized file reports invalid, not not-found. A pre-2.00 file inserts nothing and shows no message. A file with only hidden or foreign-layer objects returns 0 and leaves layer visibility alone. Inserted objects arrive in the expected order, selected and recoloured. A list ending in its title block followed by junk opens without a map. A list cut short by a zero next word, followed by stray bytes, is still damaged.